At start-up the program only creates its application and a bare main window and shows it. It has no menu bar, no application icon, no desktop file name, and Qt's standard dialog buttons stay in English while everything else is French. The main window's real start-up is never run. Launching should give the complete French application: menus present from the first moment, the usual window size kept, the window's opening sequence run, and a clean shutdown.

Right now main sets the name and a version taken from the QUELLORA_VERSION macro, installs the UI hooks, builds a WinMain on the stack, calls show() and runs the event loop. WinMain now has Event_Open(), which resets its state, reads preferences, handles the first run, starts the background load and shows the window. Nothing calls it, so the window appears but does nothing. The version should come from AppShell::ShortVersion() so the shell and main agree on it. I also load the qtbase_fr translator from Qt's translations path and install it only if the load succeeds, set the desktop file name, and set IconApp_128 as the window icon.

Ordering is the real issue. The window must exist before the shell, because WinMainCommands is built from it and AppShell is built from the commands. But it must open only after BrancherShell has attached the menu bar, so that its first enabling passes reach the menus. So I build, then wire, then call Event_Open() instead of show(). The content was designed at 660 x 400, and a menu bar inside QMainWindow would take height from it, so I add the bar's sizeHint height to the window first. The window is heap-allocated and deleted after exec() returns, before the shell and the QApplication it still uses go out of scope. A test should check that the window's content keeps its designed height once the menu bar is in place, and that the menus are enabled or disabled correctly right after opening.